Several edge cases of indexing and axis brackets report the wrong error, or none. A[5;⍬] raises INDEX ERROR although it selects nothing, and A[5;⍬]←⍬ fails the same way. A character or nested index can surface as WS FULL instead of its own error. (3)[I]←V reports SYNTAX ERROR before a bad selection is looked at. A file primitive given a list axis keeps the list as its unit. A result picked from a nested array can be built with no room left for what follows. Indexing, indexed assignment and axis brackets should report errors in a consistent order and leave working space to spare.

Today `check_index_values` reads every index of a finished plan, whatever the result's size. A selection of no element therefore still checks the 5 in A[5;⍬] against the first axis and fails. I want a plan whose `count` is zero to read no index at all. Then A[5;⍬] is empty and A[5;⍬]←⍬ stores nothing. Since `finish_plan` sets `p.count` before it calls the check, an early return on `p.count == 0` is enough. The odometer order for non-empty selections stays as it is.

`finish_plan` also checks index kinds only after the loop that multiplies counts and watches for overflow. So a character, nested or object-reference index can lose to the size error. I'll move the `indxer` test into the per-axis loop, just before `n *= x.count`. An index of the wrong kind is then refused before its axis adds to the size. This keeps the same condition (not elided, non-empty, one of those three types) and drops the separate loop after the `mult` computation.

In `indexed_assign` the plan is built late. That happens after the class checks, after the target is found and after `own_copy` for A[I]←A. So a value standing where the variable should be gets `synter_badline` before its selection is looked at. I want the selection checked as indexing checks it: rank, positions, kinds and result size, all before the target and the value. When the entry owns an object of class TC_VALUE, I'll plan it against that array first, with values off, and only then refuse the line. For a real variable I plan once the slot is known. I have to move `list_slot` up for this. That plan now comes before `own_copy`. This only works if the plan finds the index arrays through `holder_slot` rather than a fixed address, and I'll leave a comment saying the copy may move them. The shape comparison and `check_index_values` still follow in their old order.

`gather_nested` allocates its result through `oprslt` without asking for the item reserve. That differs from what the picked-result path in the other file now promises: kItemReserve bytes beside the item table and the items it copies. I'll call `need_room_for_items` before either branch. It asks for 4·n bytes of table plus, for a nested result, `extra` for the copied items; a simple result counts the table only. The `extra > 0xF0000000u` WS FULL test has to move above that call so an absurd size is refused first. Both branches already re-read `a` after `oprslt`, so compaction inside the reserve call is harmless. The reduction and scan changes elsewhere follow the same idea, while the ravel is left without the reserve, and I'll probably want to look for other places that build results from nested items too.

In `do_xaxis` a file primitive (codes 0x07, 0x09, 0x0B, 0x0C) gets `file_unit_axis` whatever the axis holds, so a list axis slips through as a unit. I'll test `ax.count != 1` first, so any list becomes an axis list and the file primitive's call refuses it. Only a single item reaches `file_unit_axis`. While here, I'll move the float-axis handling into `float_axis`. That covers the |d| ≥ 64 limit, integral values, and fractions with d ≤ −1 refused. It takes the same `ip` and `fraction` outputs, so behaviour should not change.

Tests should pin down A[5;⍬] returning an empty result and A[5;⍬]←⍬ succeeding, while A[5;1] still raises INDEX ERROR. A character index on an axis whose count would overflow should raise the index-kind error rather than WS FULL. A literal target with a bad index should report the index error, and with a good index SYNTAX ERROR. A[I]←A should keep working. A file primitive with a two-item axis should be refused. Nested gathers run near a full workspace should raise WS FULL instead of leaving less than the reserve.